Some hosts call the plug-in from two threads at once. One thread, often the GUI, reads the program name and the parameters' names and display texts. Another restores state chunks, and a restored chunk can rename the program. Nothing in the concurrency tests covers this. A name read during a restore could come back torn, or be read from memory that is being freed, and nothing would catch it.

I want a test that runs the two threads against each other. Every name read must be one of the two whole names, truncated as the host reads it. The test must also run clean under AddressSanitizer and ThreadSanitizer.

The concurrency tests already drive automation and state calls while the audio thread processes. Nothing has two host threads where one restores chunks and the other reads names. The program name lives in a string that a restore replaces, so a reader on another thread could copy it while it is reallocated. Under the sanitizers that shows up as a use-after-free or a data race. Without them it shows up as a garbled name.

I set two names longer than the 23 characters plus a zero that the host reads, using effSetProgramName, and take a chunk after each. The restorer thread waits until the reader has done one full pass, so the two really overlap. It then alternates the two chunks 400 times and expects setChunk to succeed each time. That is a meaningful check now that refused chunks report false. The main thread loops until every restore has finished. On each pass it reads getProgramName and compares it with the first 23 characters of either name. It also calls getParameterDisplay and getParameterName for an index modulo 350, because those paths probably touch shared state too.

A Watchdog with a generous limit keeps a deadlock from hanging the run. After the join, the name must be the second one, because 400 is even and the last restore uses chunks[1]. What the test pins down is that a read is never torn or freed and the final state is deterministic. If it fails, the fix probably belongs in how the wrapper hands the name across threads, and that code still needs a look.